The settings window class holds every widget of the General tab directly: the slot, payroll database and document folder lists, the "..." button for payroll definitions, the text fields and the save button. The document-type tab already lives in its own component, so the window mixes two styles, and the General tab's logic is hard to follow or test apart from the rest. The General tab should become a self-contained part of the window, like the document-type tab, with clearer names for the document folder list and its field. Its behaviour, layout, focus order and dialogs must not change.

Right now the definitions dialog tests reach straight into SettingsWindow for the General tab's widgets: payrollDbsButton to open the dialog, payrollDbList to check the items and the current pick after the dialog closes, docFolderList as the next stop in the tab order, and saveGeneralButton to trigger a save whose message must be owned by the window. The document-type side is already reached through w.docTypeTab, so the General tab is the odd one out. Once its widgets move into their own object that SettingsWindow holds, every test that touches them has to go through that object.

I am following the docTypeTab pattern rather than adding forwarding accessors on SettingsWindow. Forwarders would keep the test lines short, but they would leave the window exposing the tab's internals, which is what this split is meant to stop. It would also make one tab reachable two ways and the other only one way. So the tests use window->generalTab->payrollDbsButton, generalTab->payrollDbList and so on, and include the new tab's header next to settingswindow.h. The document folder list becomes documentFolderList, with documentFolderLabel as its label, and the validation test's field key changes from "positionDoc" to "documentFolder". Any code that looks fields up by that key probably has to change with it, and that still needs a look.

Some things must survive the move, and the layout test checks them. The "..." button's parentWidget() is still compared with f.generalPage, and the button must still stay inside generalPage's width. So the new tab has to put its widgets into that same page instead of making a separate container, or the page has to stay a member of SettingsWindow. I need to check which one the window does. Focus order matters too. Tab from payrollDbList must land on the button, the next Tab must land on documentFolderList or its line edit, and Backtab must come back to the button. If the widgets are now created in a different order or by a different owner, the explicit setTabOrder calls have to move along with them.

Dialog ownership is the other fragile point. After a save from the General tab, the test expects s.dialogs.shown.first().owner to be the window itself. The tab must therefore pass the SettingsWindow as the parent of its message boxes, not itself. openDialog looks the dialog up with window->findChild<DefinitionsDialog *>(), and that search is recursive, so it keeps working even if the dialog ends up parented under the tab. Still, the dialog should keep the window as its parent so that modality and placement stay the same.

The behaviour after the dialog closes stays as it is. The list is refreshed to the current definitions, a matching pick is kept at its index, and typed text that matches no entry stays as text with currentIndex -1. When the picked definition is removed, the text stays but the index drops to -1. All of this now lives in the tab's handling of the list, so whatever connects the dialog's close to the refresh has to move with it or point at the tab's list.

Beyond this file, the other test helpers (fillValid, saveSlot, the accessibility and sorting checks, the toolbar frame check on generalToolBar) need the same redirection. The build files probably need the new source added. The tests I already have pin down the important parts: parentage, geometry, tab order, dialog owner, and list state after the dialog closes. If they pass unchanged apart from the access path, the split has not changed any behaviour.